Each Lehman exponentiation in the prime search runs alone, one candidate and one base at a time. On processors whose big-number kernel can carry several modular powers at once, this leaves speed unused. From about 64 bytes up, the first-base exponentiations of upcoming candidates should be able to run side by side, both in place and on worker threads. This must not change a single trace line, progress message or failure behaviour. The benchmark needs `--batches=on|off` so both modes can be compared. The tests must prove the trace is unchanged either way.

The FindPrime tests now pin the trace in three ways. The first test runs random starts of 3, 8, 16, 32 and 48 bytes. It uses one, two or four workers and sieve bounds 0, 1<<16 and 1<<20. Each trace must match the GMP oracle line for line. The second test uses a clock that advances two seconds per reading, at 48 bytes only. Progress lines must fall inside a Lehman run and be strippable to the oracle trace. The third test covers a failed write and should end a 2048-byte search at once. None of these knows about exponentiations running side by side, so the search would change without a test touching it.

Batching only pays from 64 bytes up, and only where the processor has a kernel for it. So the first test must reach 64 and 128 bytes, or the new path never runs under it. Each of those starts is crossed with batches off and on, on top of the worker and sieve combinations. That keeps the old behaviour as a control inside the same assertion. I gather the starts into a list first so I can add a hand-picked one. All pieces set to 0xF at 64 bytes gives the start 2^512 − 1. Candidates then grow by a bit right away, inside the first batch's look-ahead. This is the edge where a batch built ahead of the trace meets candidates of a different length. The trace message gains the first piece so that case can be told apart.

The progress test needs more than "inside a run". A batch runs several candidates' powers through one loop. A wrong observer could then report another job's bit counts, or a count from a shorter exponent. Every random candidate has the first one's length, and the exponent (n−1)/2 has one bit fewer. So its top bit index is the bit length of the first candidate minus two. Checkpoints come every 32 bits from that top bit, so each reported count must differ from it by a multiple of 32. The one other allowed value is −1. I run this at 48 and 64 bytes, across workers and both batch settings. With workers, the awaited result may already be ready, so I keep requiring progress lines only for one worker.

On the runner side, I considered batching only on workers. The in-place path gains too, though, so it also takes the first bases of the next few candidates. The batch runs only when the first result is asked for, after the flush that opens the run. It never runs once the sink has failed, so a failed write still stops everything before a long batch begins. The remaining bases of the current candidate run together only where that pays. A candidate whose first base a known factor already settles skips the batch.

The failed-write test body can probably stay as it is. At 2048 bytes first bases now run side by side, so its comment should say that a batch which ran on would also outlast any test. I still need to check that the batch's progress observer sees the sink fail.

Elsewhere, the search options gain the batches switch and an exponentiation counter. The worker pool receives both, and the Lehman candidate gains a batch entry point built on the power-batch module. The benchmark gains `--batches` and the "drop" columns.